The auto-battle frame pulls its state and actions from several places. Continuous-auto on/off and its round count come from the hero's info struct. Toggling goes through the request sender. The remaining auto rounds and stopping auto battle go through the battle manager. The "auto battle check" option is set on the hero. Other battle command windows, such as the stunt frame, are moving to a single battle-commands service. The auto-battle frame should use that same service for all of these reads and actions, so that battle command state has one source and the simulation can model it in one place.

Today CAutoBattleFrame reaches into several objects. ContinuousOn and ContinuousRounds fetch the hero, then its STRU_HERO_INFO, and read byContinuousAuto and nContinuousRounds. Each falls back to false or zero when the hero or info is missing. SetContinuous goes through m_pGameCore->GetRequestSender(). UpdateRemainRounds and the OnAnswer threshold check both read battle->GetAutoRoundsLeft(). OnClose calls battle->StopAutoBattle(). OnOptionChanged calls hero->SetAutoBattleCheck.

The battle manager is being slimmed down. GetBattleFlags, IsUnableToAct, GetGeneralPicture, GetUnitTable, StopAutoBattle and GetAutoRoundsLeft are leaving IBattleMgr, and the sim's CBattleMgr drops its unit table. Those responsibilities move to IBattleCommands, reached through GetBattleCommands() in quenby/BattleCommands.h. The stunt frame already goes that way. So this frame has to follow, or it stops compiling once those IBattleMgr methods are gone.

I could keep the hero-info reads for the continuous state, since those fields still exist. But then the continuous flag would come from one source and the command to change it would go to another, and the sim would have to keep the hero info in sync with the command state. Routing the reads, the setter, the remaining-rounds query, the stop and the option toggle through IBattleCommands means one object owns the auto-battle state, and the simulation can record and answer for it in one place. Each of these becomes a one-line forward.

On edge cases: the old code tolerated a null hero, info or sender. I'm assuming GetBattleCommands() always returns a usable object. The stunt frame does test its result for null in its loop, so that assumption is worth checking. I'll keep the existing guards where they change behaviour. StopAutoBattle is still only issued when Battle() is non-null. The remaining-rounds text still shows 0 outside a battle, and the OnAnswer 25-round check still requires a battle. OnOptionChanged still requires both m_pOption and a hero, even though the hero is no longer used directly. That keeps the conditions under which each command fires the same as before, except that SetContinuous no longer requires a request sender, so recorded call sequences in tests shouldn't change apart from the method names.

Tests should pin down a few things. ContinuousOn and ContinuousRounds should reflect the battle-commands state. Toggling continuous should record a SetContinuousAuto call with the right value. Closing the frame during a battle should record StopAutoBattle on the commands service, and closing outside a battle should record nothing for it. The remaining-rounds label should use the commands' count. The OnAnswer path should open PersonalShopFrame and clear the tick only when that count is at most 25. The option checkbox should forward its selected state. The sim side needs its IBattleCommands implementation to provide these, and that still needs a look.